When the engine sits idle on silence, the sample-rate converter still has to run a full Process over blocks of zeros just to stay in step. We want a cheap way to skip silent input that keeps the same output frame count and read position, so playback that resumes afterwards sounds identical.

Process on CFsCwInterpolation walks the read position through mPhases units per input frame, steps by mStep per output frame, and bumps mRingIndex. For zeros with a cleared ring, the only lasting effects are those two counters and the returned frame count. The effects (Flanger, TripleTapModulator, Overb) are getting silent-advance paths too, so the converter needs one that matches Process exactly. I don't want a flag inside Process, because it would still loop per frame. I'll compute it in closed form instead. The end of the block is n times mPhases. The number produced is the ceiling of (end − mReadPosition) / mStep when mReadPosition < end, and zero otherwise. Then the position is rebased by produced × mStep − end. I'll use int64 so large blocks don't overflow.

For edge cases, negative frame counts clamp to zero. With mChannels == 0 the method resets the position and ring index and returns 0. I need to confirm that Process treats that unconfigured case the same way. A test should run two converters over mixed block sizes and several rate pairs. It should check that the counts and ReadPosition agree every block, that the next tone block gives bit-identical samples from both, and that ClearHistory empties the history.